A job's status is only available as one formatted string. Callers, including tests, must search it for text such as "Wait For Reboot" or "(30 s left)". They want to read the current step, the port, and the seconds left as separate fields, so they don't depend on the display wording.

Right now `job->Status()` returns a `std::string`. The test `InterruptInARunEndsItAsStopDoes` checks the state with `find("Wait For Reboot")` and `find("(30 s left)")`. That means it depends on exact formatting: the parentheses, the "s left" suffix, and how the parts are joined. Any change to the display text breaks it, and a substring match could also hit the wrong part of the text. I'll make `Status()` return a small structured value instead, with at least `what`, `port`, and `leftS`. That lets the test compare `what` to "Wait For Reboot" exactly, expect `port` to be "COM3", and expect `leftS` to be 30.

Every other caller that prints or logs the status probably still needs a formatted string. Those call sites need a look, and probably a shared formatter, so the UI text stays the same. `leftS` seems to be unsigned, given the 30u comparison. I need to decide what it holds when a step has no countdown. The test should pin down the step name, the port, and the full 30 s value right at the restart wait.